The PPI 8255 tests have grown longer than the behaviour they guard. Some tests overlap, the same failure context is pasted onto each expectation, and the spy cassette spends a dozen lines on three one-line overrides. The goal is a shorter, easier-to-read test file that still pins the behaviour that matters: row selection through port C, port B ignoring writes, bit set/reset and mode set leaving the row and port C as they should, unwired ports reading 0xFF, and the cassette motor and output calls. This goes with the same trimming in the neighbouring PSG, printer and keyboard tests.

The file now has a spy cassette, TSpyCassette, whose MotorOn, MotorOff and WriteBit overrides each record a call name and forward to TCassette. Each one takes five lines of braces. The tests around it repeat themselves. PortCSelectsTheKeyboardRow writes 0x00 to port B after it has already read 0xFF back, then checks port B and port C a second time. BitSetResetChangesPortCButNotTheRow and ModeSetStoresTheControlWordOnly both look at the control word on 0xAB. A separate UnwiredPortsReadFF test builds a bare TPPI8255 to check its default reads. The table-driven cassette test adds the same hex port/value message to two expectations.

The overlap is the main problem. The bit-set loop already checks after every case that 0xAB still reads 0x00, so a bit set does not count as a control word. The mode-set test then checks that again by writing 0x01 after 0x82. I'll merge the two into PortCBitSetResetAndModeSet. After the loop, port C holds 0x05 and the row is 5. Writing 0x82 to 0xAB should then read back 0x82 from 0xAB, leave 0xAA at 0x05, and leave 0xA9 at 0xFE. Those two extra expectations show that a mode set does not clear port C or move the keyboard row, which the old test never checked against a known row. The reads of 0xA7 and 0xAC returning 0xFF stay at the end, so the unwired-neighbour check remains.

In the row test I'll move the write of 0x00 to port B ahead of the port C write of 0x0F. The single following read of 0xA9 as 0xFF then covers both facts at once: row 15 has no keys, and the earlier port B write left no trace. That removes the duplicate reads. I know the old trailing check that 0xAA reads back 0x0F goes away with it, and I accept that trade. UnwiredPortsReadFF goes too. That does mean the default-state values for a freshly built PPI (0xFF on 0xA8 and 0xA9, 0x00 on 0xAA and 0xAB) are no longer checked anywhere in this file. Before dropping it I still need to look at whether some other test covers that.

For the cassette table I'll replace the two streamed messages with one SCOPED_TRACE that prints the port and value in hex. I'll put it after the WritePort and before the expectations. It lives for the rest of the loop body, so both EXPECT_EQs report the case without repeating the message. I could have moved the message into a helper lambda, but gtest already has a tool for exactly this. The spy overrides become one line each. Their behaviour does not change: push the name, then call the base. The trailing part of that test, which writes 0xA8 after clearing calls, stays as it is.

The sibling test files get the same treatment. The PSG recorder keeps only a reset counter in place of its call list, the printer tests fold the untranslated-byte check into the strobe test, and the keyboard map becomes a plain row table. I'll keep this file's style in step with them: compact spies, comments explaining why an expectation holds, and fewer separate tests.

After the edit the suite should still pin these things: port C selects the keyboard row; port B reads 0xFF for an empty row no matter what was written to it; bit set/reset changes only the addressed port C bit and neither the row nor the control word; a mode set is stored and readable at 0xAB while port C and the row stay put; 0xA7 and 0xAC read 0xFF; and every port C write produces the expected cassette call sequence and motor state.